The write controls offer no way to send only the parameters I have actually edited. Every write pushes everything, even when a single value changed. There is also no place in the side panel to look back at what has been written to the device. I want a choice beside "verify after write" that limits writes to changed values, and a history entry in the side panel near the XML import/export buttons.

The grid button bar lays its controls out in a row: the read buttons, a stretch, Cancel, another stretch, the single "verify after write" check box added straight to the row layout, a spacing of 8, then the write buttons. The side panel has a block of buttons built through addButton. After an 18-pixel spacing come XML IMPORT and XML EXPORT, then a stretch pushes the three clearing buttons to the bottom. Neither bar has a control for changed-only writes or for a write history.

For the grid bar, putting a second check box straight into the horizontal row would widen the bar and space the two options apart from each other. So I stack them in a QVBoxLayout with zero spacing and add that column where the single check box sits now. That keeps the 8-pixel gap before the write buttons. The new box is onlyChangedValues, object name chkOnlyChangedValues, following the chk naming style. For the side panel, historyButton goes right after the XML buttons and before the stretch, so it stays in the upper group. Both new members have to be declared in the header, and the class comments need updating. The wiring is probably elsewhere: the write handlers have to honour the check box, and something has to open the history. Those still need a look. A test should find both widgets by object name, check that the check box is unchecked by default, and check that the history button sits above the clearing buttons.